In the control tests, consecutive mouse presses injected by the fixture can land close enough in time to be read as a double click. Tests that press twice, or press left then right, then see double-click behaviour they never asked for. Each simulated press should count as a fresh single click, so results are predictable.

Today ControlTest::Press and ControlTest::RightPress go straight to InjectAt with input::PressMouse. Nothing moves time forward between presses, so two presses in one test may look like a double click to the double-click detection, which probably compares press times against a threshold. The fix is to drive time from the test. The fixture header gets a platform::testing::ScopedFakeClock member, and each press first calls input::AdvanceClock(1000), so every press comes a second after the last one.

I put the advance inside Press and RightPress and not in each test. That keeps every caller correct by default. Moves and releases do not need it. A second seems comfortably beyond any double-click window, though I should confirm the fake clock is the one the detection actually reads. Tests that really want a double click will need their own helper, which probably injects two presses with no advance between them. A test should pin down that two quick Press calls on the same spot give two single clicks and no double click.